The session decides between start and stop by reading Button1's caption back and comparing it with Russian strings. This mixes display text with control logic. Start and stop should be explicit actions, and the view should only show whether a session is running.

Right now SessionView has buttonCaption and setButtonCaption. SessionController::Button1Click reloads the link parameters and then reads the caption. It calls start() when the caption equals kCaptionStart and stop() when it equals kCaptionStop. Any other caption does nothing. The caption constants are defined in this header next to the status strings. So the UI text acts as the state, even though the controller already keeps running_. I'd rather give the view a single showRunning(bool) notification that it never reads back. The controller then exposes start() and stop(), each guarded by running_. The window's own click handler chooses between them using running(), and the Wi-Fi wait cursor moves there with it.

The caption strings now belong to the app side, and the fakes probably get them from a header there. Both FakeViews change to derive caption from showRunning. The integration test calls start() and stop() directly. Tests should check that the caption follows the running state, including after a driver start that throws. They should also check that a second start or stop is a no-op.